The gallery DPI test measures each field's text by hand. It gets a DC, selects the field's font, measures, and then has to remember to restore the old font and release the DC. If the cleanup is skipped or reordered, the test leaks GDI handles or leaves a DC in a changed state. The measurement should clean up after itself automatically.

Right now the test calls GetDC on the field, selects the font it gets back from WM_GETFONT, and measures both the text and a "0" with GetTextExtentPoint32W. It then selects the old object back and calls ReleaseDC. All of that is manual. Any early exit added to the test later would skip the restore and release. Other tests are already moving to RAII wrappers (for example, a CWnd now owns the covering window that used to need an explicit DestroyWindow). So I'll use the matching GDI helpers from fxgdi.h: CClientDC for the DC and CSelectObject for the font selection.

The measuring goes in its own block. That way the font is deselected and the DC released straight after the two measurements, before GetClientRect and the comparisons run, which is the same order the manual code used. The wrappers are destroyed in reverse order, so the font is restored before the DC is released. The extent and w variables stay outside the block so the checks can still read them. The test's assertions don't change. It should still pass, with text extents identical to before.